The painter that lays out the configuration sheet still looks up some texts in the language itself while it draws: the calibration table's column headers, the date and signature labels, and the page footer's wording. So the sheet is not fully fixed in the language current when it is made. Every text on it should be taken once, at that moment, and the painter should only lay it out.

Today ConfigurationSheet carries the headings, rows, calibrations, technician and program, all filled in forRecord, the headings from loadTranslatedString. The painter, though, calls loadTranslatedString itself for the calibration column headers (6210 to 6213), the date and signature labels under the sign lines (6207, 6208), and probably the "Page %1 of %2" footer (6206). That makes the painter depend on the language module, and it mixes when a text is chosen with when it is drawn. I'll add calibrationColumns as a QStringList, dateLabel, signatureLabel and pageFormat to the struct. forRecord fills them next to the other texts. The painter then reads them from m_sheet, and drawFooter takes the whole sheet instead of only the program string.

One edge case: the quantity column's unit is appended per calibration, so the painter copies the list and decorates entry 1 only when a unit exists and the list has more than one entry. An empty list must not crash. A test should export a sheet with service items shown and check that the calibration heading and a support-point row appear in the PDF text, and that neither appears when service items are hidden.